Owner windows can't easily tell list-box and edit events apart: apart from button clicks, every control notification lands in the single catch-all handler, so each window has to check the notify code and the control type itself. Worse, when the program fills, clears or changes a list box, or sets a spinner's value or a calendar's date, the owner is notified as if the user had done it. Code that reacts to selections then runs during setup. List entries also can't carry a hidden value behind the displayed text, such as a format id behind a description. Owners should get distinct handlers for list selection, list double-click and edit change, and only user actions should notify. List entries should be able to carry an optional value.

Today NotifyOwner builds the CONTROLEVENT and makes one decision. NOTIFYCLICK goes to BUTTONCLICK, and everything else goes to CONTROLNOTIFY. A window that wants to act on a list selection or an edit change has to override CONTROLNOTIFY and untangle notify codes and control names itself. I want the owner to get LISTBOXSELECT for a list box's NOTIFYSELCHANGE, LISTBOXCLICK for its NOTIFYDOUBLECLICK, and EDITCHANGE for NOTIFYEDITCHANGE. Everything else still falls through to CONTROLNOTIFY. The new virtuals default to passing on to CONTROLNOTIFY, so windows that already override CONTROLNOTIFY keep working unchanged. That default belongs with the other WINDOW handlers and needs a look where BUTTONCLICK is implemented.

The list checks have to be keyed on the control actually being a LISTBOX, not just on the notify code. Combo lists probably raise selection changes too, and those are meant to stay on CONTROLNOTIFY. So I take a dynamic_cast<LISTBOX*> once and combine it with the code. NOTIFYCLICK stays first so button behaviour doesn't move. The edit-change branch isn't type-checked: any control reporting NOTIFYEDITCHANGE gets EDITCHANGE.

The spurious notifications come from Qt itself. QListWidget::addItem, insertItem, clear, takeItem and setCurrentRow all emit signals, and so do QSpinBox::setValue and QCalendarWidget::setSelectedDate. The control wiring turns those signals into owner notifications. One option is a per-control "programmatic" flag that the signal handlers check. That spreads state across every control and is easy to forget to reset. A scoped QSignalBlocker around the mutating Qt call is local and restores itself on every exit path. I apply it in ADDITEM (both the sorted and unsorted branches), CLEAR, DELETEITEM, the CURRENTITEMNO setter, SPINNER::VALUE and the MONTHCALENDAR::SELECTION setter. FILLUSING goes through ADDITEM, so it inherits the blocking. The rule is that changes made by the program notify nobody and only the user's do. I'll say that in a comment.

For carried values, ADDITEM gains an optional value. I build the QListWidgetItem myself and put the value in Qt::UserRole only when it isn't null. Sorted insertion still compares the text case-insensitively, so the value never affects the order. GETITEMVALUE returns the stored value, or the text when no value was given. That way callers can always ask for a value. SETITEM replaces text and value together, and a null value clears the stored data so it falls back to the text again. CURRENTITEMVALUE is just GETITEMVALUE of CURRENTITEMNO. Out-of-range numbers, 1-based like GETITEM, return an empty string or false. If nothing is selected, CURRENTITEMNO gives 0, which is out of range, so the value comes back empty.

The header needs the three new handlers on WINDOW and the widened LISTBOX declarations, with a default argument on ADDITEM. Existing single-argument callers then compile as before. Any existing window that relied on CONTROLNOTIFY firing after it filled a list probably needs a check.

Tests should use an owner that records which handler ran and with which notify code and item number. A user selection on a list box should reach LISTBOXSELECT, and a double-click should reach LISTBOXCLICK. A combo selection should still reach CONTROLNOTIFY, and a user edit should reach EDITCHANGE. ADDITEM, FILLUSING, CLEAR, DELETEITEM and setting CURRENTITEMNO should raise nothing, and the same goes for setting a spinner value or a calendar date. On values, the tests should cover the text fallback, values surviving sorted insertion, SETITEM with a null value clearing it, and the out-of-range returns.